Category bar panels draw every category label. When a panel has many categories, or long ones, the labels overlap and become unreadable. Such a panel also shares the figure's time axis, so its x range and label visibility follow the time panels. Category panels should label only as many categories as fit, keep an x axis of their own, and always show their labels.

Today automatic_x_ticks puts a tick and a label at every category index that falls within the view, with no regard for width. Figure::views also folds every panel's xlim and xticks into the one shared x range, category panels included. Label visibility comes straight from each panel's hide_x_labels_. So a bar panel stacked under time series takes on their x limits, and it can lose its labels when the figure hides them on the upper panels. I'll thin the categories to every k-th one. I estimate the label width from the widest display_width times a share of the label size, plus padding. I compare that with the points available per category unit and take the smallest k that avoids overlap, never below 1. A one-category range must not divide by zero.

In views, category panels are skipped when building the shared x range. A new Figure::shows_x_labels(panel) decides whether a panel draws its labels. It returns true for category panels and otherwise probably defers to hide_x_labels_. PanelPainter::paint takes that decision as a flag instead of reading the field. The xlabel follows the same flag. The doc comment on bar() should say all of this. Tests should check that a narrow panel with long categories labels every k-th index starting at 0. They should also check that a category panel placed under time panels keeps its own range and shows its labels.